When the eBay token cannot be read from the secret store, for example because the keyring is locked, importing seller listings does not tell the user plainly what went wrong. The import should stop before sending anything to eBay and show one clear error box titled "Secret Store Error" that carries the store's own message, so the user knows what to fix.

Right now current_failure() only sorts the failures it knows into kinds such as KeysMissing. A secrets::SecretStoreError thrown while the credential source reads the token probably falls through to a generic failure with a run-time number, and that number tells the user nothing about unlocking the keyring. I want a separate failure kind for the secret store. It gets number 0, and its detail is taken from e.what(). It should be reported in its own words, the same way the missing-keys case already is.

Both report_listing_import_failure and report_general_import_failure have a special case for missing keys. I'd rather not copy that case again in each of them, so I'll pull the "our own set-up" boxes into one helper that both reporters call first. The switch still needs a case for the new kind so it stays exhaustive, and that case simply returns. The test uses a credential source whose ebay_token throws. It checks that exactly one box is shown, with the title "Secret Store Error" and the text "The keyring is locked.", and that no request reaches production.